The AVX-512 dispatch wrappers and the SIMD lane helpers are laid out inconsistently. Attribute lists, long type aliases and wrapped arguments break at odd places and out of step with the project's formatter. This makes the sources noisy to read and gives spurious diffs whenever someone reformats. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, tracked_block_of_class_avx512 opens with an attribute list that is split across two lines. The target string "avx512f,avx512vl,avx512bw,avx512dq,avx512vbmi,avx512vbmi2" wraps onto its own line, and the std::uint32_t return type is glued to its end. The formatter would put the whole flatten/target attribute on one line and the return type on the next. The helper file has the same kind of drift. BytesOf and HalfBytesOf break right after the "=" where the alias would fit on the line. WordsOf and the local Words aliases in any_short_lane and broadcast run past the column limit. The constant arguments to _mm512_set_epi64 in low_bytes sit one column out of alignment.

I am only running the formatter and keeping its output, and I am not hand-tuning the layout. Hand edits would drift again on the next run. Nothing semantic changes: the same attributes, targets, template conditions and constants stay in place. So the test is simply that it builds cleanly and the existing tests pass unchanged. A formatter check on these files should then report no differences.